The `app/` directory mixes generic UI plumbing, platform services and browser logic. The `linux/` directory is a flat dump of hosts, screens and services. Headers should live in folders that match what they are, so dependencies are easier to see and keep in order. Includes across the code and tests need to follow.

This Linux UI test includes MainNavigationController and Storyboard from `app/`, SoftwareCentre from `app/`, and GtkSettingsView and ViewHost straight from `linux/`. None of those belong in `app/`. The navigation controller and storyboard are generic UI, so they move to `ui/`. SoftwareCentre is a platform service, so it moves to `platform/`, next to MainQueue. On the Linux side I am splitting `linux/` into `screens/`, `ui/` and `services/` subfolders. GtkSettingsView goes under `linux/screens/` and ViewHost under `linux/ui/`.

For this file the work is only fixing include paths and keeping the block sorted, so the `ui/` entries now come after `support/`. There is no behaviour change here. The test bodies and namespaces stay as they are. The other consumers, including the Linux tests and the browser and page code, need the same path updates. The browser code also stops reaching into `app/` and `screens/` directly. The check is that everything still compiles and the existing UI tests still pass.